In the draft dialog, the scope combo boxes for past neighbours and past desks stay editable even when their check boxes are off. A scope only counts while its look-back is enabled. Each scope control should be greyed out unless its check box is ticked, so users aren't misled.

Right now the DraftDialog constructor wires the PastNeighbours and PastDesks check boxes, and their PastNeighboursScope and PastDesksScope combo boxes, to writeYear. Nothing ties a scope's enabled state to its check box. So a user can change a scope while its look-back is unchecked and think it has some effect. The dialog should show that a scope only matters when its box is on.

I pair each check box with its scope and do two things for each pair. First, I set the scope's enabled state from isChecked() at construction, so a dialog opened from conditions with a look-back already off starts greyed out. Second, I connect toggled straight to QWidget::setEnabled. There's no need to route this through writeYear, because this is purely about how the widgets look. The existing connections still save the values, and a disabled combo keeps its index, so turning the box back on restores the earlier scope. This relies on the check boxes being filled from the conditions before this point, which I still need to confirm. A test should open the dialog with each box unchecked and with it checked, then toggle it, and assert the scope's isEnabled each time.